The fuzz harness for the HTML nesting limit is formatted differently from the project's newer style, and the same drift shows up in the nesting tests, the tag tables, and several other sources. Braced initializers have inner spaces, short guarded statements sit on two lines, and namespace-closing comments have one space before the slash instead of two. The harness should follow the shared formatting style so that sources read consistently and later formatter runs do not create unrelated churn. Its behaviour must stay exactly the same.

The harness has two parts. treeDepth walks the Gumbo output with an explicit stack and records the deepest level. LLVMFuzzerTestOneInput rejects inputs larger than 64u << 10 bytes. It splits the input at the first NUL and wraps the tail in a style element ahead of the page. It aborts if the tree built from pvhtml::LimitNesting(page) is deeper than 2 * pvhtml::kMaxNesting + 8, and then calls DrawPage. None of that logic is wrong. What differs is layout. The todo vector is initialized as "{ { out->root, 1 } }". The type check and its continue sit on separate lines, as do the size check, the NUL splice and the abort guard. The closing namespace comment uses a single space.

I am making this a formatting-only pass, the same one the related files get. Braced lists drop their inner padding. A single-statement if whose body fits on one line joins it. The namespace comment gets two spaces before "//". Where a joined statement would run too long, the formatter breaks it instead, as it does for the benchmark's loop. The short ifs here fit, so they join. I keep the comment about tables adding implied levels where it is, and I leave the limit expression and the NUL handling untouched.

Every condition, bound and call must stay identical, since the fuzzer's abort threshold is the oracle. There is nothing new to test. It is enough that the harness still builds, that it behaves the same on the existing corpus, and that the nesting tests still pass.